The example hosts each build their Japanese font by hand with CreateFontA and the face "VL Gothic". The demo and the renderer therefore repeat the same call and cannot share a better default face, such as a font shipped beside the program. We want one common way for the example hosts to get their fixed-pitch Shift_JIS font, with the renderer still accepting a face name from the user.

In the demo, the console pane is too short. It should be 25 rows instead of 20, so that it matches the renderer's default size and shows more of the session in the screenshots.

The demo's main builds demo.font with a long CreateFontA call: height -16, SHIFTJIS_CHARSET, NONANTIALIASED_QUALITY, FIXED_PITCH | FF_MODERN and "VL Gothic". The renderer repeats the same call with a face taken from its options. A helper now exists, CreateJapaneseFont(height, face = nullptr), in examples/common/font.h, and it chooses the default face itself. In the demo I replace the call with CreateJapaneseFont(16) and include that header. The header includes windows.h, and I take the chance to move the demo's windows.h include ahead of commdlg.h. commdlg.h needs windows.h, and the present order only works if something earlier pulls it in. I add a comment so nobody re-sorts it.

I also grow the console from 20 to 25 rows. Two places must agree: CreateConsout(80, 25, 1000) and paneHeight, which is 25 baselineskips plus 4. Otherwise the pane and the buffer disagree. The list height stays at 18 rows.

The taller screen has a knock-on effect in the script. On 20 rows the Enter activation probably printed on the last row, so the history grew by one and Consout_GetLinecnt rose by one. With 25 rows the cursor may not have reached the bottom yet, so the check has to accept either case. It passes if the cursor row (Consout_GetCurY) goes up by one, or if the line count goes up by one. That change belongs in the script file.

The tests should pin down that a single line feed satisfies that check at any screen height. The demo should still fail cleanly with "cannot create the windows" if the font or the window setup fails. When no ZuboGothic.ttf is present, the helper should still fall back to VL Gothic, but that still needs a look in the helper itself.